With the real-time scheduler, the scripted input player's timer fires on its own thread. Destroying the player while a firing is in progress, or about to start, can race with that callback as it reads the event list, advances the position or replaces the timer. Tearing down a player mid-script should be reliable, and no scripted events should be dispatched after destruction has begun.

Today the destructor only resets m_timer. Meanwhile playDue walks m_events and advances m_next, then scheduleNext swaps in a new timer from inside the old timer's callback. Under real time, that callback runs on another thread, so the destructor and the callback touch m_timer and m_next with nothing ordering them. The player needs a mutex and a stopped flag, declared in the header along with the include. The destructor sets the flag and moves the timer out under the lock. It then lets the moved-out handle die after the lock is released. If ending a TickerHandle waits for an in-flight firing, which is probably how it behaves, that firing can still take the lock, see m_stopped and return, so there is no deadlock.

In scheduleNext, the local next is declared before the lock_guard, so the replaced handle is destroyed after the lock is released. That handle is usually the one currently firing. playDue collects the events due at the current time under the lock and calls m_onShot and the other handlers only after releasing it. That way, user callbacks never run while the lock is held. If they re-enter the player or run long, they do not stall destruction. A test should destroy a player while real-time firings are pending and check that no handler runs afterwards. It should also confirm that events sharing one timestamp still arrive together and in order.